On the rendered scoresheet, the "WON" column heading is too wide for its narrow column and crowds its neighbours. The big-font glyphs are also too large and carry too much ink for their cells. Both should sit cleanly inside their space so the sheet reads neatly.

SheetCaptions draws the per-hole numbers at size 13 and "TOTAL" at size 10 centred at x=542. It draws "WON" at size 10 centred at x=584. That column spans roughly 570 to 598. At size 10 the word is nearly as wide as the column, so it crowds the edges. I am dropping it to size 9 and moving its centre to 584.5, half a pixel right of 584, the true midpoint of 570..598. I am adding a short comment naming that span so the next tweak has a reference. The column lines could be widened instead, but they are probably drawn elsewhere and tied to the other columns, so shrinking the caption is the local fix.

In BigFontPicture the glyph style uses size 27 with baseline 26 and maxink 20 in cells of kBigW by kBigH. The glyphs come out heavy and probably crowd the cell. I am lowering size to 26 and maxink to 18. baseline stays at 26, and the colours and cell dimensions stay the same. Nothing else should need to change. A rendering check should confirm two things: the "WON" ink bounds lie within x 570..598, and no big-font glyph's ink leaves its cell.